The trefoil and figure-eight initializers in VortexKnotSystem each carry a full copy of the same scaffolding: clear the filament, reserve space, sample the curve at evenly spaced parameters while pacing interrupts, compute tangents, and on any interrupt or exception leave the filament empty before rethrowing. Only the parametric formula differs between them. The copies can drift apart, so a fix to the interrupt handling in one could be missed in the other. I want the two built-in curves to share one definition of that behaviour while producing exactly the same points and tangents as they do today.

Right now initialize_trefoil_knot and initialize_figure8_knot are identical apart from two lines. Both clear positions and tangents, reserve resolution slots, and create an InterruptPacer. Both compute t as i times kTwoPi divided by resolution, push a point, and add kUnitsPerCurvePoint to the pacer. Both then set tangents from tangents_of(positions, pacer), and both catch everything, clear the two polylines and rethrow. The comment above them promises that an interrupt leaves the filament empty, and right now that promise has to hold in two separate copies.

I'll pull the shared body into a function template in an anonymous namespace. It takes the resolution, references to the positions and tangents polylines, and a callable that maps t to a Vec3. Each public initializer then passes a lambda holding only its own radius and coordinate formula. Making the parameter a template instead of std::function lets the lambda inline and avoids any allocation or indirection in the sampling loop. A private member function would have had to be declared in the header. A free helper that works on the two polylines keeps the change inside this source file, as long as Polyline and Vec3 are visible here, which they presumably already are.

The exception path has to work exactly as before. The catch block stays inside the helper, and it clears the referenced members, so an interrupt thrown from the pacer or from tangents_of still leaves the object empty. The lambdas themselves throw nothing. The t computation and the pacer accounting stay character-for-character the same, so the output should come out bit-identical. A resolution of zero behaves as it does now, with whatever tangents_of returns for an empty polyline.

Tests should check that both knots give the same positions and tangents as the old formulas for a few resolutions, for example by comparing against points computed directly. They should also check that an interrupt raised partway through either initializer leaves positions and tangents empty and lets the exception propagate.